The fuzz seed corpus already holds a few damaged dumps, including tiny ones that once cost gigabytes. It lacks the newer kind of small dump that costs gigabytes or minutes. These dumps name many participants, claimed sizes or pictures. Examples are JPEGs whose header claims a huge size, undecodable camera data with large claimed sizes, VP8 key frames for ids that never join, and thousands of pictures in one frame. They belong in the corpus so the fuzzers start from them.

Today seeds() builds its map from the dump builder. It covers every event type, compressed and stored chunks, pictures, pauses and short meetings, plus a few damaged cases such as far-future-event. None of these seeds names many participants or sizes at once, so the fuzzers have to find that shape of input on their own. The conversion test for these cases needs the same dumps. Rather than copy the builders, I use the shared HostileDumps namespace here as well. That keeps the corpus and the test from drifting apart. It also means the header comment should say "gigabytes or minutes".

The sizes have to stay modest, because every seed is run many times by the fuzzers. The largest should be 30 large-JPEG participants, 20 undecodable cameras, VP8 frames of 2048x2048 for 8 ids and under 8 sizes, 100 frames with a stranger's claimed-large JPEG, 2000 pictures in one frame, and 5000x5000 pictures followed by 300 redraws. The VP8 helpers and picturesThenRedraws encode a real picture of the given size, so I keep the VP8 ones smaller than the test's 4096x4096. It is still worth checking how large the 5000x5000 seed comes out on disk. The names must not clash with existing keys, or insert will silently overwrite a seed. The build target for the corpus tool also needs the new source file. A check should confirm that each new seed is present, non-empty and parses through the dump reader.